The work file's folder is taken as a literal path from the settings. When that folder should be the user's temporary folder, the program cannot find it on POSIX, and the work file cannot be created. The POSIX build needs a way to name the current temporary folder, with its trailing slash, just as Windows already can, so the work path resolves to a real place.

Today the POSIX platform file answers questions like the memory size, but it has no call that names the user's temporary folder. The header declares one for both systems: it fills a buffer with the folder and its trailing separator, and it returns 0, or -1 when the folder does not fit. Work_path now asks Work_dir_resolve for the folder on every use instead of copying settings.work_dir as it stands, so the POSIX side has to supply this call. I read TMPDIR at each call, not once at startup, because the user may change it while the program runs. When TMPDIR is unset or empty I use "/tmp".

I add a '/' only when the value does not already end in one. That way "/tmp/" and "/tmp" come out the same, and I never write a doubled slash. The size check counts the terminating NUL: n, plus one if a slash is added, must be less than size, or I return -1 without writing anything. Since the empty case is replaced first, reading dir[n-1] is always in range. Tests should cover an unset TMPDIR, an empty one, values with and without a trailing slash, and a buffer that is exactly too small or just large enough.